Scenes can follow the music's sync values, but they cannot react to the notes themselves. A production should be able to load a MIDI file alongside its song and let scenes ask, at any beat, which keys of a track are held or how strongly they are modulated. The file's tempo should then drive the music's timing, so the notes and the audio stay aligned.

The music class today holds the decoded song, the wave format, the dummy-clock state, _bpm, _beat_offset and _rows_per_beat, plus the sync value getters. Nothing in it knows about note data, so a scene that wants to pulse with a kick or a chord has to fake it with sync tracks. There is a NoteData type under util/music that I can include and own through a std::unique_ptr, so the music can exist with no notes loaded. I keep the header to declarations and put the bodies in a separate music_notes.cpp rather than growing the main file. LoadMidi replaces whatever note data was there, and its tempo becomes the music's. Routing that through a private UseNoteData keeps the "replace and adopt tempo" rule in one place if note data ever comes from another source.

The queries are GetNumTracks, GetNumTrackNotes (distinct keys, not note events, which I state in the comment because the name is ambiguous), GetTrackName, GetNoteValues and GetTrackKeys. GetNoteValues returns one value per key record: the product of the track's modulators, or held/not held when there are none. GetTrackKeys returns the keys in the same order. Both return empty vectors when nothing is loaded. A bad track index goes through TrackOrExit and ends the program, in line with the project's ExitMsg style, instead of returning silently. Tests should pin down the empty results without data, the replace-on-reload behaviour with the tempo change, the key order matching the value order, and the exit on an out-of-range track.